The charset test for the help compiler compares every compile notice's line number with the lines expected to hold "?" replacements. The compiler now also warns about headings, such as missing context keys or duplicate keys. Those warnings would break the test even though the charset handling is correct. The test should check only the lines that lost characters to "?".

Today `notice_lines` gathers the line of every `ReadNotice` in `reading.notices` and compares the whole list with `c.lines_with_question_marks`. That worked while each notice meant a lost character. `ReadNotice::Kind` now also covers heading problems: `kNoContextKey`, `kTabInHeading`, `kNameTooLong`, `kNotAHeading`, `kSameKey`, `kKeyInKey` and `kUnknownSeeAlso`, besides the older `kLineCut` and `kTextInCodes`. The test texts probably have headings without keys in columns 39 to 72, so each would now add a `kNoContextKey` line and make the comparison fail.

I could rewrite every test case to carry context keys, as the crash-safety text does. That would mix heading rules into a test about charsets. A smaller fix is to keep only `kNoCp437Form` and `kNotUtf8`, the two kinds that mean "read as ?". I'll rename the helper to say that and add a short comment. The other checks stay the same: HELP.DAT must match between the UTF-8 and code page 437 text, and the UTF-8 flag must match.